The Windows deploy tests cannot watch the program's pauses through the same call table they already use for service, registry and device-control calls. Right now they install a virtual clock instead. Tests should be able to record every Sleep call, one per pause, without actually sleeping.

Today the WindowsCalls table holds the service-manager functions, the registry functions and DeviceIoControl. Tests swap the table to stand in for answers that a test machine cannot give. Pauses do not pass through it: the deploy tests install a VirtualClock through clock_set. I want the Windows program's pauses to go through the table as well, so I am adding a sleep member with Sleep's signature. It goes last, and I am appending Sleep to the system table in the same position, because that table is initialised by order. The header comment also needs widening to mention pauses and Sleep calls.

Probably port/clock_windows.cpp has to route its pause through windows_calls() instead of calling Sleep directly, and that still needs a look. The clock header's comment should say Sleep is the system default on Windows. In the deploy tests, the VirtualClock goes away. They copy windows_calls_system(), replace sleep with a recorder, and clear the recorded list in SetUp. Tests should pin down that each pause is exactly one recorded call with the expected milliseconds.